The program's file and folder dialogs accept a path the user typed that names nothing. This also happens when GTK completes a non-text name to its readable form, which no file has. Dialogs that say their file or folder must exist then return a path that isn't there, or the toolkit just says "Please choose an existing file." without naming what was wrong. Such a dialog should refuse the path with a message that names it, and stay open so the user can choose again or cancel.

Today ExactFileDialog and ExactDirDialog only override GetPath so that the chosen path comes back as its exact bytes. Nothing checks that the path exists. The GTK chooser takes typed text as it is. For a file dialog with wxFD_FILE_MUST_EXIST, the toolkit reads the style and gives its own vague refusal. For a folder dialog, the missing path goes straight through. My plan is to override EndModal in both classes. When the code is wxID_OK, the style asks for existence, and the exact path is non-empty but IsChosenPathThere says it is absent, I show a wxMessageDialog. It has MissingChosenPathText as its text, "Quorvel" as its title and the main icon. Then I return without ending the dialog. A shared helper, RefusesMissing, keeps the two overrides from duplicating that logic. To stop GTK's own check from coming first, ExactFileDialog's GetWindowStyleFlag hides wxFD_FILE_MUST_EXIST, since that is what the toolkit reads. HasFlag still has to see the whole style, and that needs a look. An empty path falls through, as it does today.

The folder picker's button has to create an ExactDirDialog, not its own dialog, so that it gets the check too. It then reads GetPath directly, since that is already exact. The test helper needs a way to type into the location field and to press Accept without waiting for the dialog to end. The tests should cover typing a missing path, including GTK's completed form of a non-text name, in every must-exist dialog. They should check that the message names the path, that the dialog stays modal, and that a later existing path is taken.